The library editor and the master-folder dialog reach the main window's kept state through callbacks. Each asks for the master folder by path and opens it again for itself, so separate windows can end up with separately opened folders. The editor should be handed the master folder already opened, and a folder chosen with Set Path should become the run's master folder for every later window.

Today editorLinks() fills EditorLinks with four lambdas. masterFolder returns Quorvel::kept().masterFolder, setMasterFolder calls kept().openMasterFolder on a path string, alwaysOnTop reads the kept value, and userSettingsFile returns the userIni path. The editor works the folder out from these whenever it asks, and a new choice comes back to the main window as a string that gets opened a second time. I want EditorLinks to be plain data: the opened MasterFolder, the alwaysOnTop int, and a UserSettings object. The folder is then opened once, and what one window writes lands where the others read. Here that means building the struct straight from kept(), and listening for Newlib's masterFolderChanged signal, which hands back an already opened folder. keepMasterFolder stores that folder in kept().masterFolder. I do not call openMasterFolder again.

getOrMake may return an editor that is already open, so I check forms::find<Newlib>() first and connect only for a new one. Otherwise each call would add another connection. The free-function connect has no receiver context, which is fine because kept() outlives the main window. The tests and fixtures have to set links.master and links.userSettings directly. A test should confirm that picking a folder in the dialog emits masterFolderChanged with the chosen path, and that reopening the editor does not add a second connection.